ExerciseScreen mixes naming styles. Some public methods use PascalCase (LoadExercise, GetSession, UpdateSlider) and some use camelCase. Some members carry the m_ prefix, while others such as quizMode, viewMode and glideTarget do not. The screen also keeps thin forwarding wrappers around its parts, such as forgetJudgement, SetStatus, ApplyScorePaneStyle and HighlightSectionButton.

I want the screen to follow one convention throughout: camelCase methods, m_-prefixed members and an s_-prefixed static. The signals should get descriptive names, and callers should talk to the owning part directly. This makes the class easier to read and keeps new code consistent. The behaviour must stay exactly the same.

Today the section bar code in ExerciseScreen has methods named UpdateSectionBar, UpdateSlider, ResumeAt, CurrentSectionIndex and SwitchToStatSection. These sit next to camelCase ones like endSeek, jumpToSection and onSectionChosen. The members it reads are partly prefixed (m_session, m_sectionBar, m_sliderJumps) and partly bare (quizMode, viewMode, glideTarget). On top of that, the screen calls its own forgetJudgement, which probably only hands the call on to the AnswerFeedback part, just as SetStatus and ApplyScorePaneStyle forward to m_answerFeedback.

The cause is plain drift. The class is made of parts (QuestionView, AnswerFeedback, SectionBar, StatisticsPane, ViewSwitcher), but the old names and one-line relays remain on the screen. I will rename the methods to camelCase and prefix every member with m_, and the static lastHandledExerciseState becomes s_lastHandledExerciseState. The accessors lose their Get or Find prefix: session(), exerciseId(), viewMode(), actionHint(), viewMachine(), playDialog(). The two signals become sectionEndDialogRequested and exitRequested.

Where a wrapper only forwards, I will call the part directly, for example m_answerFeedback->forgetJudgement(), setStatus() and setBorder(), and drop the wrapper. HighlightSectionButton goes away entirely, so any caller will need to use m_sectionBar->highlight itself. I prefer this to keeping the wrappers under camelCase names, because they add no logic and would only hide which part owns the state. This file therefore needs the answer_feedback.h include. The other sources of the class need the question_view, statistics_pane and section_bar headers where they now reach into those parts.

Edge cases are limited to renames that collide or change meaning. The accessor viewMode() now shares its name with the member's stem, which is why the member must become m_viewMode. Likewise exerciseId() and actionHint() require their members to be prefixed. In updateSlider the logic must stay the same: force still includes m_sliderJumps and then clears it; the slider is still enabled only outside quiz mode; and an unforced forward jump of more than two steps still glides. The action hint's own PascalCase API (GetMode, Dismiss, SetMode) is a different class, and I leave it alone. Every caller outside the screen has to move to the new names. That includes the main window and the tour, and any connections to the old signals, which need a careful search because string-based connects would fail only at runtime.

No behaviour changes, so the tests should pin down that nothing moved. Seeking to the end still forgets the judgement and calls endSeek. onSectionChosen still routes by view mode to switchToStatisticsSection, showReferenceSection or jumpToSection. Finally, the renamed signals still lead the main window back home and bring up the section end dialog.